Deleting a book and working out where a book's documents and folder live are handled inside the delete-book dialog's source and the main window's interface. Every caller, including the test fakes, therefore has to supply its own way of finding a document's file. This logic should live with the rest of the book storage code, independent of any window. Deleting a book should behave exactly as it does now, and these rules should be testable without building a window.

Today `BorrarLibro` sits in the delete-book dialog file. It returns at once unless `LibroActivoValido()` holds, because an identifier of 0 would match every free document slot. It then selects the first tree node and walks documents 1 to `MaxDocumentos`. For each document whose `IdLibro` matches, it removes the file at `ventana.RutaDocumento(k)`; a file that cannot be deleted stays. It empties the record and takes the document off the exam list. Finally it finds the book's slot, removes its folder only when `Carpeta` is not empty (an empty name would point at Docs itself, and `rmdir` only takes an empty folder), and clears the book's fields. The path comes from the window, so both test fakes reimplement the Docs/carpeta/K%06d.doc formula. Related helpers (`SortearIdentificador`, `NombreCarpetaValido`, `RutaCarpetaLibro`) likewise live in the properties dialog file.

I'll move `BorrarLibro` out of this file into the shared book code and drop the `QDir`/`QFile` includes here. The dialog keeps calling `BorrarLibro(ventana)` after closing the open document and before `accept()`. Document paths should come from a single function over the store, so the fakes can drop their overrides. The window interface and its other implementers still need a look. Tests should pin down several things: nothing is deleted without a valid active book, only that book's documents and files go, a blank folder never removes Docs, and a non-empty folder survives.